The "Steps" and "Pos" keys, with their signed 32-bit bounds, are defined twice: once for sync action JSON and again for operation JSON. Both describe the same drive values, but the two copies can drift apart, and the JSON forms could then stop agreeing. There should be one shared definition that both readers use.

In SyncActionFactory::createSyncAction I declare local static IntKeys stepsKey and posKey, both default 0 and bounded by OperationJson::kInt32Min and kInt32Max. The MovePrepare and GotoPrepare branches read them through KeyReader::optional. The operation type table in another file has its own stepsKey and posKey with the same names, defaults and bounds, used for MotorMove and MotorGoto. Nothing ties the two copies together, so changing a bound or a key name in one would quietly make action JSON and operation JSON accept different input.

I plan to put kStepsKey and kPosKey in the OperationJson header next to kInt32Min and kInt32Max, as inline constexpr so that every translation unit sees one object, and drop both local copies. This matters because the operation table passes the key as a template argument. Keeping the keys where they are and making one file include the other's would leak table internals. A test should confirm that MovePrepare and GotoPrepare still accept INT_MIN and INT_MAX, still return nullptr when the key is missing or out of range, and that MotorMove and MotorGoto behave the same way.